Sending a file over Zmodem checks that the name in the data folder is a regular file. The sender then opens that bare name again later. If another member of the group swaps the file for a link in between, the link is followed and whatever it points at goes over the line. A send should carry the file that was there when it started, with its name, and never anything a link leads to. Links, folders and devices should still be refused as "no file".

Right now `copyAcross` opens the source with O_NOFOLLOW, checks the handle with `fstat` and `refuseUnlessFile`, and writes the bytes into a `NewFile`. It sets the mode and times, places the new file under `to` without replacing any entry, and records the copy's status. After that it removes the source, but only if the name still points at the same file. The send needs exactly that copy step without the removal. I will move the shared part into `copyWhole`, which hands back both stat structures so `copyAcross` can still compare inodes. The copy-only entry point, `copyNoReplace`, becomes a thin wrapper around it. Writing a second copy routine would let the two drift apart.

The alternative the transfer code hints at is to keep the existing approach: `fstatat`, then an `fchdir` into the folder so that sz opens the name itself. That cannot close the window between the check and the open. A copy read through the handle that was checked can. The copy goes into the transfer's private folder under the same name, so the receiver still sees the original name. Because of that, `makeFolder` now serves both send and receive, `spawn` loses its folder argument, and the destructor's comment about removing the folder covers sends too.

Errno matters after a failed copy. ELOOP, EISDIR, EINVAL and ENOENT, which I use for an empty or slashed name or a missing folder, should read as "it is no file". Any other error keeps its own strerror text. The header needs a declaration of the new function. The test should start a send, replace the file with a link to another file, and check that the receiver gets the original content under the original name.